When a JPEG is tall enough, the rows below a split point are decoded by a second decoder on another thread, while the main decoder handles the rows above. Today the two halves agree on the inverse transform only because each decoder applies the same rule on its own. Nothing guarantees they match. If the main decoder's setting is ever chosen or adjusted differently, the lower half comes out with slightly different pixels and a visible seam. The lower half should always use exactly the transform the upper half used, so a split decode matches a single-decoder decode byte for byte.

Right now `ReadHeader` does more than read the header. After `jpeg_read_header` it sets `decoder.dct_method` to `JDCT_IFAST` when `MmxAvailable()` is false. Both `BeginDecode` (the upper rows) and `DecodeLowerRows` (the second decoder) call it. So each decoder reaches its transform choice independently, and the halves only match because the rule happens to be evaluated the same way twice. Any later change to the upper decoder's `dct_method`, made after `ReadHeader` in `BeginDecode` or in whatever it calls, would not reach the lower decoder. The two halves would then run different IDCTs, and the seam at `SplitRow` would show.

I want a single decision made once, for the upper decoder, and then handed to the lower one. I'm taking the MMX check out of `ReadHeader` and putting it in `BeginDecode`, right after the header is read, so that `ReadHeader` only reads the header; its comment shrinks to match. `DecodeLowerRows` gets a `J_DCT_METHOD` parameter and assigns it to `decoder.dct_method` immediately after its own `ReadHeader`, before `jpeg_start_decompress`, which is when the library fixes the method. `StartLowerRows` takes the same value and captures it by value in the thread lambda. `ReadJpegFile` passes `state.decoder.dct_method`, which by then holds whatever `BeginDecode` settled on.

I considered keeping the rule in `ReadHeader` and simply trusting both call sites. That is exactly the arrangement that can drift. Copying the whole decoder state across is not an option, since each thread needs its own `jpeg_decompress_struct`. Copying the one field that affects pixel values is the narrow, honest fix. While I'm changing `StartLowerRows`'s signature, I'll have it derive the output buffer from `record.pixels` itself rather than making the caller do the `const_cast`. That keeps the call in `ReadJpegFile` short, and the lambda still captures the raw pointer by value.

On the edge cases: `DecodeLowerRows` runs between its `setjmp`-style return point and the library calls, so I must not introduce anything with a destructor there. A plain enum parameter is fine. The value is read from `state.decoder` before the thread starts and is copied into the lambda, so the lower thread never touches the upper decoder's struct while `EndDecode` is using it. When `split >= height`, or the thread can't be created, no lower decode happens and the value is simply unused. If the header read or `ChooseOutput` fails in `BeginDecode`, we return before any thread starts, which is unchanged.

A test should decode an image large enough to split and compare it byte for byte with a decode that doesn't split, for instance one forced down the single-thread path, paying special attention to the rows around the split. Ideally it should run both with the normal method and with `JDCT_IFAST` forced, to cover the non-MMX branch. Grey and 32-bit colour output should both be covered, since the lower decoder sets `JCS_EXT_BGRX` on its own.